The H5 video context and the page's video component both answer the same player reports: play, pause, ended, buffering, error, time update, full-screen click and controls toggle. Each keeps its own copy of the handlers and of the protocol entries. This should be shared so the two cannot drift apart.

Today H5VideoContext registers each playback report itself. It wires kPlay through kControlsToggle to small handlers that call asyncSendEvt with names like "play", "pause" and "waiting". It also owns the full-screen enter logic, the m_fullScreen flag and hideStatusBar/showStatusBar. The header lists the selector constants, and the protocol is registered on first use. I am moving the report handling into a shared base, VideoContextBase, so the context only overrides sendEvt and calls defineReports, leaveEngineFullScreen and reportExit. The protocol side needs the same sharing. The page component's protocol carries the same optional reports, so I am exposing a function that returns their method descriptions, playerViewPlay: through controlstoggleEvent:. Both protocols can then build from one list instead of repeating the entries.

The order and the optionality of the entries matter. A test should check that the list holds exactly those selectors and that each is optional. It should also check that H5VideoPlayViewDelegateProtocol still declares them. The page component's protocol setup still needs a look to switch it onto this list.